The backup timer can run a job twice when the clock repeats minutes or another run already covered the due minute. Also, a trigger client that vanishes without closing keeps its connection forever. Timer runs should skip minutes already covered, and dead trigger connections should end.

Today the constructor binds EjecutarRespaldo to a lambda that takes only the job id and calls RealizarRespaldo(id), so a run started by the timer cannot tell the road which minute it is due for. Once the job is its own, RealizarRespaldo can't check whether a run started in that minute, or a copy recorded at or after it within the day, already stands for it. I am giving RealizarRespaldo an optional due minute that defaults to none, so trigger runs still always happen. The function member's signature changes with it, so the constructor's lambda passes the minute through, and the tests' replacements take two arguments. I considered doing the check in the timer before dispatch, but then another run could claim the job between the check and the run.

Separately, the trigger server sets MaxConnections to 100 but has no keep-alive. A peer that disappears without FIN or RST holds a slot forever. The DataSnap listener already uses 30000 ms keep-alive, so I set the same on IdTCPServer1. A per-line read limit, EsperaLinea, is added in the header to handle clients that are still alive but stop sending. Tests should check that a timer run is skipped when that minute is already covered, and that trigger runs are never skipped.